The demo's frame-time report measures from one frame's end to the next, not from one picture shown to the next. Its mean and spread therefore misstate the pacing the player actually sees, especially under a frame limit. The report should judge pacing by when pictures reach the display.

In demo_print_timings the frame_mean and frame_sd figures are computed over splits[i].total, which is the wall time from the end of one loop iteration to the end of the next. Under a frame limit, the rasteriser's uneven work and the pace wait both land inside that interval, so the spread reflects when the CPU finished a frame, not when the picture was handed over. The loop now records shown_ms right after SDL_GL_SwapBuffers, and the demo stores a per-frame shown interval beside total. So the mean and standard deviation here should read splits[i].shown instead.

I keep total as it is, because the per-part breakdown still subtracts from it to get the OTHER part. Only the summary statistics switch, in line with the histogram, which is also binned on the shown interval now. The slowest-band print just above still needs a look to see whether its ordering should follow the same interval. A test can pin down that each shown time lands no earlier than its deadline under the limit.